The snapshot reader should treat a chunk stream that stops without the closing END0 chunk as cut short and refuse it. The writer always ends a snapshot that way, so a stream without it is damaged. Several hand-built streams in the snapshot payload tests stop right after their last chunk. Once the reader enforces the terminator, those tests would fail for the wrong reason and stop checking what they were written for: the missing-media list, the configuration versions, and the ROM-profile confirmation. Their streams should be complete, as the writer would produce them.

In this file the tests build streams by hand as a fixed header plus one chunk, for example `fixed() + chunk("MED0", ...)` or `base + chunk("CFG0", config_payload(v1))`, and hand them straight to `load`. Nothing closes them. The writer always finishes with END0: the writer test expects the last eight bytes to be the END0 tag followed by four zero bytes. So these streams are shapes the writer never makes. They only pass because the reader probably still accepts a chunk list that simply runs out.

I want the reader to reject a stream that ends without END0. A snapshot, or a time-travel point, that gets cut off between chunks should then fail as corrupt instead of half-applying. Once that holds, each hand-built stream here has to end with `chunk("END0", {})`, an empty-payload chunk like the writer's. I could let the reader keep tolerating a missing terminator just for tests, but that would mean the tests exercise a path real files never take. Making the fixtures match the writer is the honest fix. The same completion is needed in the other snapshot suites that build streams by hand: the reader-refusal cases, the device tests, and the slot test for a failed load that must restore the machine. The writer's chunk list also probably gains a TIM0 entry before END0, and its layout test has to expect that.

The edge cases are the ones where the expected result depends on which stage fails first. The missing-media test must still report "missing required media" with the tape first and then drive[0], and the cartridge must still end up loaded. That means END0 has to be in place so the chunks are actually read. For profile 9 without permission, the load must still stop with the "Snapshot requires unavailable ROMs" question. It must set the confirmation flag and leave `snapshot_control_port_mapping(0)` at 0, so nothing is applied. With permission, the current SoftKernal profile must stay while port mapping 5 and PAL apply. If END0 were missing, any of these could turn into a generic corruption error and the assertions would mislead.

So the tests should pin down two things. A well-formed hand-built stream reaches its intended message or state. A stream that ends without END0 is refused rather than accepted. The reader-refusal table is probably the right place for the second check. The fixtures in this file only need the terminator appended; their payloads and expectations stay as they are.